On SQLite, opening the ledger of every contract is slower than it should be. The plan drifts onto the due-date index built for period ledgers, which names only the direction. It then sorts a temporary B-tree of one row per contract instead of reading contracts in code order and grouping as it goes. The full ledger should be read without that sort, and period ledgers should still use the due-date index.

The index on tblOperates that serves the ledgers is keyed on InOrOut first and EndDate second. That suits a period ledger, which filters on both. But the full ledger filters only on the direction, and a leading InOrOut column lets SQLite pick i_tblOperates_Due for it. Once it reads rows that way they no longer come in contract-code order. The grouping then needs a TEMP B-TREE sorted over every contract. I could rewrite the query with an index hint or NOT INDEXED, but that ties the SQL to one engine and its index name. Instead I swap the key order to EndDate, InOrOut. A query that constrains only the direction can no longer use the index as a prefix, so the planner falls back to reading contracts in code order. A period query still has a range on EndDate and lands on the index.

Other engines share the generated CREATE INDEX. Existing databases keep the old column order until the index is rebuilt, which is probably worth a look. The test should pin down the plan for both directions through LedgerQuery::lines, run under EXPLAIN QUERY PLAN on SQLite. For the full ledger it checks for neither TEMP B-TREE nor i_tblOperates_Due. For the period variant it binds EndDate1 and EndDate2 and checks that i_tblOperates_Due appears.